The demo helpers can set up only the demo printer, so a test or walkthrough that wants a fax job has to hand-build its own fax device, address list and document. I want a demo fax device, "Morva Demo Fax", installable beside the demo printer from the build's demo_fax database with driver "Morva Fax Driver" and its DC DEVMODE made the default. I also want a ready sample address list whose names carry accented letters and a one-page fax document that sends to it. This lets fax printing be exercised end to end the same way printing is.

Today `install_demo_printer_as` does all the installing work itself. It picks the database folder: the `database` argument, or else `demo_printer` beside the bin folder. It fills an `install::PrinterSetup` with the name, comment, graphics and interface drivers, the resource module and `MVDEMO.DDD` as the database. It then walks the folder and adds every file to `files` except the main database, its linked database and `database.stamp`. It also sets a driver name, but only when the printer is not `kDemoPrinter`. For the default demo printer, `driver_name` is whatever the setup's default is.

A fax device needs almost exactly this, with only three differences: the folder (`demo_fax`), the main file (`MVFAX.DDD`) and the driver name. Copying the function would duplicate the directory walk and the data-manager handling that follows it. So I will pull the body into a private `install_device` in an anonymous namespace, taking the folder, main file and driver name as parameters. `install_demo_printer_as` becomes a thin wrapper, and a new `install_demo_fax_printer` is another one. Inside the helper, the loop variable `name` shadows the printer-name parameter. I will rename it to `file` so the filter compares against `main_file` without confusion.

Since the driver name is now a parameter, I will make the default printer's name explicit as "Morva Printer Driver" rather than leaving it unset. The installer tool now lists the same driver names in its device table. Keeping the two in step means a printer installed by the library and one installed by the tool register under the same driver. For names other than `kDemoPrinter`, the rule stays the same: name plus " Driver".

The fax installer passes `kDemoFaxPrinter` and "Morva Fax Driver". Its graphics driver is `libmorvagfx.so` from bin when that file exists, found through `exists_or_empty`. After a successful install it calls `make_dc_devmode_default`, short-circuited with `&&` so a failed install reports its own error and skips that call. `make_dc_devmode_default` is defined later in the file, but it is already declared in the header, so the call compiles. The comment stays "demo printer" for both, because the helper hardcodes it. The header gains `kDemoFaxPrinter` and the declarations, and must include the address-file header and `<cstddef>`.

For samples, `sample_fax_addresses` returns two destinations plus a subject and comment. The subject and the destination names and companies use umlauts, ß and accented letters, so the encoding path gets real exercise. `sample_fax_document` produces the JSON job for "Morva Demo Fax". Its `ddmid` block carries the address file under key 375 and the destination count under 380, with 376, 377 and 379 fixed, followed by a page of text and three rectangles. The address file path goes into a JSON string, so its backslashes must be doubled. I narrow each character to a byte, which assumes the path is plain ASCII, as a spooler path built by the tests probably is.

A test should install the fax device into a temporary machine root and check the registered driver name and that the DC DEVMODE default exists. It should then write the sample address file and print the sample document. The job should reach each of the two destinations with its cover sheet, and the accented names should arrive intact. It is also worth checking that the demo printer still installs with its now-explicit driver name, and that a custom name still gets its " Driver" suffix.